The star rating control can only be set with the mouse. Keyboard users cannot reach it with Tab or change the rating at all. It should be reachable by Tab, show where the focus is, and take keys the way a slider does: step one star at a time, jump to none or to all, or take a typed number of stars. A keyboard change should notify the window just as a click does.

LRatingControl::Create sets up the rating, the hover rating and the hover flag, then attaches, but it leaves takesKeys at its default of false. So the Qt host gives it only click focus and draws no focus frame. The control also has no key handler, so every key falls through. I'll set takesKeys before Attach, because the focus policy is decided when the paint control is bound, and I'll add OnKeyDown, with OnKeyRepeat forwarding to it in the header so held arrows keep stepping.

The mapping follows LDBEdit's slider keys. Left and Down take one star away, Right and Up add one, Home clears, and End fills. A typed digit means that many stars, so I check the character before the virtual key. The target is clamped to 0..count_ with std::clamp, which is fine here because that range is never inverted. I refuse the key when the control is disabled or any modifier other than Shift is held, so shortcuts pass through. Shift stays allowed, probably for keyboard layouts where digits need it. An arrow at either end is still consumed without changing anything. A real change also resets hoverRating_ and calls Changed() so the command goes out as it does on a click. Tests should cover the clamping of digits above count_, arrows at both ends, modifier keys being refused, and exactly one command per real change.